Starting orvisto32 from a shell handles its arguments loosely today. Only `--convert`, `--capture` and `--version` as the very first argument are recognised. There is no `--help`. A mistyped option is not rejected. A relative file name is handed to an already running program as typed, so that program may open the wrong file or none. The command line should reject bad input with a clear message and exit status 2. It should also resolve file names against the folder the user started in.

Right now main checks only argv[1] against three literal switches with string_view. Everything else falls through to the window program. RunProgram then takes app.arguments().mid(1) raw and, on a second start, sends them to the running instance. The running program probably has a different working folder, so a relative name like "../a.bmp" means something else there. Unknown switches such as "--bogus" are silently treated as file names. If sendToRunningInstance fails, we print a message but still return 0.

I want all decisions made in one place before anything touches a display or the instance guard. That place is a small parser that takes the arguments and the current folder and returns a request kind plus resolved files. It should be pure, so it can be unit-tested without Qt's application object. Convert and capture stay first-argument-only, because their own parsers read argv themselves. Any other leading dash is a usage error, unless it comes after "--". That is why "x.png --capture" fails. "--help", "-h" and "--version" win anywhere before "--", unless an unknown option comes earlier. Empty arguments are skipped, a lone "-" counts as a file, and more than one file is an error. RunProgram gains a files parameter and stops reading app.arguments(). When the running program does not answer, the exit code becomes 1.

Tests should pin down each kind, with relative, parent and absolute paths resolved against a fixed folder. They should cover "--" letting a dashed name through, and check that usage errors carry a non-empty message. The help text must mention both commands.